The command-line tool builds its own data service connection: it either starts the embedded service or dials a remote one with a key, and it checks reachability itself. The desktop side needs the same thing. That logic should live in one shared place so both front ends open and describe a service the same way and report failures the same way.

Right now ServiceConnection holds an EmbeddedDataService, a DataServiceClient and a description string. Its constructor does everything: it validates the options, starts the embedded service or calls initDataService with a slash-normalised base and the key, and then checks connected(). Because EmbeddedDataService is only forward-declared in the header, the class also needs an out-of-line destructor, and it deletes its copy operations as well. I want to move the opening into a reusable session::DataServiceSession whose open() returns the session, or a SessionProblem with a reason and a description. ServiceConnection then keeps only a unique_ptr to that session and forwards client() and description() to it.

A few things have to stay the same. The CLI still owns the pairing rule that --key goes only with --service, and the mapping of problems to exit codes: BadOptions gives kExitBadInput, while CannotStart and Unreachable give kExitServiceUnreachable. The unreachable message now also carries the reason. Since the session header is complete, the explicit destructor can go, and the header includes it directly. Tests should pin down each exit code and message path.